The frame benchmark reports only wall-clock medians and bests for the game frame and the bare floor, in edit and run mode. On a busy machine those numbers are noisy, and they do not show where a frame's time goes. I want the report to also say how much of the frame is the game's own update, how long it takes until every draw has been handed to the rasteriser (the rest being waiting for it to finish), and how much CPU the whole process spends per frame across all threads. Then a change in rendering cost can be told apart from scheduling noise.

Today Measure runs each frame as two timed parts. First it calls GameFrame between a pair of glFinish calls and records Millis(a, b). Then it clears and draws the Floor and records Millis(c, d). main prints the median and best of each, for edit and for run, along with the ratio line. Everything is wall-clock time from Clock::now(). That is a number worth having, but it mixes three things: the CPU work the rasteriser threads do, the time spent issuing draws, and whatever else the machine is doing at the moment. When another process takes cores, the medians drift even though the frame costs exactly the same.

The measure that stays steady under load is process CPU time. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums time over every thread in the process, so the software rasteriser's worker threads are counted too. I take one reading right after the glFinish that comes before each timed section and another after the glFinish that ends it. I'll wrap that in a small helper that returns milliseconds as a double to match Millis. That needs <time.h>. I prefer this to getrusage or per-thread clocks. It is one call and covers all threads. I'm not trying to measure only the main thread, since most of the work happens off it.

Next, I want to split the wall time at the point where the CPU has finished sending work and is only waiting on glFinish. I add a timestamp right after GameFrame returns and another right after floor->Draw(), both before their glFinish. The gap from start to that point is the "sent" time, and what's left up to b or d is the wait for the rasteriser. The update step is harder to see from outside, because it happens inside GameFrame. So GameFrame itself will time UpdateFrame() and store the result in a file-level g_updateMs, which Measure reads each frame. A global is crude, but GameFrame mirrors the frame driver and I'd rather not change its signature just for the benchmark.

ModeResult gets vectors for each new series. They are pushed in the same f >= 0 branch as the existing ones, so warm-up frames stay out of all of them the same way. The CPU readings have to sit outside the picture readback. cpuB is taken before the readback of the game frame, and cpuC after the BeginScene/glFinish that follows it, so writing PNGs on the last frame doesn't inflate either figure. The floor's CPU reading cpuD is taken right after d, before its readback, for the same reason.

For output, I add three lines of medians: sent time, update time, and CPU per frame, each for edit and run. I leave the final key=value line alone, since scripts probably parse it. The existing best/median lines stay as they are.

To check the result, the numbers need to hang together on an idle machine. Sent time should never exceed the matching wall time. Update should never exceed game sent time. CPU time per frame can be larger than wall time when the rasteriser runs multithreaded. Under artificial load, the CPU medians should stay roughly steady while the wall medians rise.